The Help → Info menu entry and the Options → Settings entry do nothing today: the command table has no handlers for "hilfe_info" or "optionen_einstellungen". Selecting either should open its dialog, the program info dialog and the settings dialog, modally over the main window. Users expect both entries to work, and the settings dialog is the only way to change preferences.

The command table in Befehle() maps command names to lambdas that take the Hauptfenster. It covers opening and closing archives, quitting, view modes, full screen and help. It has no entry for "hilfe_info" or "optionen_einstellungen", so those menu items do nothing. The dialogs already exist as Form5 and Form8. I include their headers and add two entries that build each dialog on the stack with the main window as parent and call exec(). That makes each dialog modal and destroys it when the user closes it. Form5 also takes Programmverzeichnis, probably so it can show or locate files in the program folder. I still need to check that this constructor signature matches.

I choose a stack-allocated dialog with a modal exec() over keeping a persistent member dialog. It follows how the table's other commands are written, and it needs no new state on the main window. I also leave placeholder comments for the add and extract command groups, which are still missing.

Other files change at the same time. Hauptfenster now connects the list's double-click to the "ListView1_DblClick" command. In full-screen mode it also copies the selection across on every key and mouse release. Fenstersymbol() goes away, so any remaining callers need checking.

A test should confirm that both command names resolve in Befehle() and that each opens its dialog with the main window as parent.